The header comment of this runtime file is out of date. It says is_subtype, is_subtype_of_either, exception_matches and call_builtin_direct are kept only for the tests, but production code now reaches all of them. Anyone trimming unused runtime code should not be misled. The comment should say accurately which production paths use each routine.

The file's opening comment sorts its routines into those production uses and those kept only for the tests. It puts is_subtype, is_subtype_of_either, exception_matches and call_builtin_direct in the second group. That is no longer true. The class statements now call __mro_entries__ and __prepare__ through fast_call, and so does a stored __annotate__, and fast_call's fast path goes through is_subtype_of_either and call_builtin_direct. get_attribute_no_error falls back to exception_matches when a lookup misses. The type test's subclass note uses is_subtype. Left as it is, the comment invites someone to delete code that is live.

I'm rewriting the comment so that it lists every routine as used by production, each tied to the path that reaches it. That keeps each routine beside its caller, which reads better than moving names from one list to the other. The neighbouring header also needs the same kind of wording update, because it refers to the per-file notes about test-only parts. No behaviour changes, so there is nothing new for a test to pin down.